The quillon-link command-line tool only knows markdown, bbcode, text, rtf and rvf, and it rejects html with "unknown format". The result fields' context menu in the app already offers further link formats: HTML, reStructuredText, AsciiDoc, Org mode, MediaWiki and a plain "title — address" line. The command line should accept every one of them by name and write the same escaped link the app produces, as a UTF-8 line. The help text should list and describe them. This matters because the tool is the scriptable, testable way to get the app's exact output.

Today the tool's ParseFormat maps only five names onto TFormat. Any other name gives a usage error with exit status 2, so the help and usage line list exactly those five. The test file for the tool pins that down in two places: it expects the old usage line naming the five formats, and it uses "html" as its example of an unknown format. Supporting the context menu's formats would make both of those checks wrong, so the tests have to move with the code.

The escaping rules for these formats already live with the app's context menu, reachable through LinkFormats.h as FormatLink, FindLinkFormat and the LinkFormats() table. Rather than add one enum member per format and copy each escaping rule into the tool, I give the tool a single Other case that carries the library's format value, and I look the name up through FindLinkFormat first. That keeps one source of truth, and a format added to the table later reaches the tool with no change to its parser. The usage line is shortened to "--format FORMAT" with the full list spelled out after it, because listing eleven names inline gets unwieldy.

In the test I loop over LinkFormats() instead of hard-coding names, so every table entry is covered. For each entry I run the tool and expect status 0 and stdout equal to FormatLink's result converted to UTF-8 plus a newline. The title mixes CJK text, brackets, angle brackets, an ampersand, quotes and a four-byte emoji. The address contains a blank and an ampersand. Together these exercise escaping and check that UTF-16 round-trips correctly for characters outside the BMP. Because comparing against the same library function could hide an escaping bug, I also pin one literal: html of "t" must give the href with %20 and &amp;, matching what the help promises about blanks.

The help test keeps its old checks for the five original formats and "(default)". It also checks that every table name appears indented by two spaces and followed by a space, which holds for the aligned help rows. The bad-argument case switches to "latex", a name that stays unknown, and keeps the exact "unknown format" message.